The print preview and the print can disagree about the paper when output goes to a PDF file. That decision is made inside the printer surface, so the preview cannot ask for it. The paper choice for a printer or a PDF file should be defined in one place that both the preview and the print use. The selected printer's offered papers should be recognised by the same one-millimetre tolerance used everywhere else.

Today the header for the printer surface declares paperOfPrinter(). In setUpPrinter the surface passes it a null QPrinterInfo when pdfPath_ is set, so a PDF file gets the sheet's own paper. That rule lives only in the surface. The preview works out its paper separately and would have to copy that rule. I am moving paperOfPrinter() into the paper header next to choosePaper(). Beside it I am adding paperOfOutput(), which takes a toFile flag, so the PDF-versus-printer decision is a single function that the preview can call too. The constructor comment here should then point to paperOfOutput().

The preview file keeps its own offeredBy() lambda with a hard-coded one-millimetre comparison. I am replacing it with a shared offeredPapers() that returns a PaperOffer and uses the table's tolerance. A null printer still offers A4 alone. The paper table becomes settings/paper.h, in 0.1 mm, so the A4 test compares a4->width directly with kA4Width instead of multiplying by 10. A test should pin the tolerance boundary. A4 in whole points (209.9 x 297.04) and 210.9 x 297.9 still count as A4. 211 x 297 and 210 x 296 are not A4, both in choosePaper and in isPaper.